Saving options.ini resets its file permissions. The file is written to a new file next to it and then renamed over the old one. The new file gets default temporary-file permissions, not the mode the user set. A user who made the file 0644, 0664 or read-only loses that mode on every save. Each write of options.ini should keep the permissions of the file it replaces.

WriteOptionsIni puts the text into a QTemporaryFile beside options.ini. It fills in the options through the ini object, runs INISpacing, then uses std::rename to swap the temp file in. QTemporaryFile creates its file owner-only, so after the rename options.ini carries that mode and the user's 0644 or 0664 is gone. The cleanup is also scattered: the temp file is removed by hand on each failure path after it is closed. I want the shared core::PendingFile helper to do this job. It writes the temp file, keeps the old file's mode on it, and commits with one rename. It cleans up on failure and reports why. A chmod placed only in WriteOptionsIni would be harder to reuse. Other writers of options.ini (the Options dialog, the saved view, the gradient, the news marker) probably need checking too, so they all get the same behaviour.

The unit test should loop over several modes, 0644, 0600, 0664 and 0444. For each it writes a known file, chmods it, calls WriteOptionsIni, checks that a value such as Theme was really written, and checks that st_mode & 07777 matches. 0444 matters because the rename must still replace a read-only file and keep it read-only. A wider start-up test should repeat this for each write path at 0644 and check that no hidden temp file is left behind.